ProjectFile has two ways to read a file: ReadAll and ReadInto, which reads into caller-supplied buffers. ReadAll is redundant, and it zero-fills its output before reading. Keep one read path so the file API stays small, and have the benchmark's read floor measure the lower-cost route.

ReadAll calls Length, assigns the vector to that size filled with zeros, loops over pread and retries on EINTR, stops early if the file shrank, then resizes to what was read. ReadInto already reads from the start into caller buffers with as few system calls as it can, and returns the byte count or nullopt. Remaining ReadAll callers can probably switch to ReadInto with buffers they size themselves, so ReadAll can go. That also means the floor benchmark no longer pays for zeroing a vector. I'd rather remove the method than keep it as a thin wrapper, because a second entry point invites callers back onto the slower path.

The declaration and its comment in the header go with the method. The floor benchmark switches to reading into an uninitialised unique_ptr array through a single span, and its comment should say the buffer is not zeroed. Any other callers still need checking. The existing test should now read through two buffers, the second longer than what remains of the file. It should pin down that the count is 4100, that bytes land across the buffer boundary, and that the tail of the second buffer past the file's end is left untouched.